When history.json lists the same snapshot more than once, for example after two copies of the history are merged, retention counts each folder once per entry. A limit of two can then keep only the new snapshot. Each snapshot folder should count once, so the limit keeps the intended number of snapshots.

pickOld sorts the entry indices newest first by createdAt. It then walks them in reverse, so oldest first, and keeps every entry whose id maps through removableFolder to a folder that isSnapshotFolder accepts. Nothing stops two entries with the same id from landing in onDisk as two separate items. chooseSnapshotsToRemove then sees the duplicates as distinct snapshots. Under maxSnapshotsLimit the count is inflated and more folders get marked for removal than the limit calls for.

The fix is to dedupe by folder path with a set while building the list. The key question is which entry represents a folder listed twice. I want the newest one, since its createdAt is the truest age. So I walk the order newest first, insert into the set, and keep only first sightings. Afterwards I reverse onDisk so the rest of the function still sees oldest first. A test should duplicate every entry in history.json, run under a limit of two, and check that exactly one snapshot is removed, two distinct ids stay listed, and the older survivor still holds v2.